When the reply to an order is lost, the synchronous request path reconnects and sends the same request again. If the server had already stored the first copy, the customer ends up with a duplicate order. Once any part of an order has gone out, it must never be sent again. The caller should instead get a distinct error telling them to check the order history. The connection that might still deliver the late reply should also be dropped, so that this reply is never mistaken for the answer to the next request.

Callers also need two more things. The first is a single-attempt request with a hard time limit. The second is a way to ask whether the held connection is still alive without sending anything.

Today `Request` loops over attempts. It calls `SendFrame`, then `ReceiveFrame` if the request expects a reply. On any failure it calls `Reconnect(true)` and tries once more, stopping after the second attempt. That is fine for queries, but the same rule applies to orders. An order whose header and body reached the server, and whose reply then timed out or was cut off, is sent a second time on the fresh connection. The client has no way to tell "never arrived" from "arrived but unanswered" except by knowing whether any byte left. So `SendFrameNow` should report that through an optional `sentAny` out-parameter, set whenever `SendAll` reports a nonzero `sent`.

The next question is what counts as an order. The packet has a `flag`, but the server decides by frame type alone. I therefore test `request.type == protocol::frametype::kOrder` in a small static `IsOrder`. If an order failed after bytes went out, I set `NET_ERR_ORDER_UNCONFIRMED` with its own message and break out of the loop instead of retrying. I also close the socket and mark the handle `stale_` while leaving `connected_` set. This means the late reply dies with the old socket, and the next ordinary request logs in again before sending. I'll put that close-and-mark step in one `DropConnection` helper, because several paths need it.

Refusing the retry makes one failure mode matter more: sending an order into a connection the server has already closed. Those bytes are lost, and now they won't be retried. So `SendFrame` should also renew the connection when the request is an order and the peer is gone. I'll check the peer with `PeerGone`, which does a non-blocking `MSG_PEEK` of one byte while holding `socketMutex_`, so the descriptor can't be closed or reused during the look. A return of 0 means the peer ended the connection. Pending data means the connection is alive. `EAGAIN`, `EWOULDBLOCK` and `EINTR` also count as alive, and any other error counts as gone. A missing socket counts as gone.

`RequestOnce` is the bounded variant. It sends once and waits for the reply against one `Deadline` covering the whole frame, which means threading a `within` pointer through `ReceiveFrame` and `FillInbox`. It must never renew or reconnect, because a login does not fit inside the bound. So if the connection is idle past `kIdleRenewalMs`, stale, or found gone, it refuses immediately with the not-connected error, dropping the socket in the gone case. If another exchange holds the busy flag, it refuses with `NET_ERR_BUSY`. If the exchange itself fails, the connection always goes: as an unconfirmed order when bytes left and the request is an order, otherwise as a plain drop.

`HoldsLiveConnection` answers without sending anything and without waiting. It takes `mutex_` so no exchange can grab the socket during the check. If an exchange is running, it just reports `connected_` and leaves the socket alone. Otherwise it peeks, and if the peer is gone it drops the connection so the next request logs in first.

Tests should cover four cases with a table. An order whose connection drops, or whose reply comes too late, must be sent exactly once and fail with the unconfirmed code and message. Its late reply must not be read as the next request's reply. The next request must log in again. A non-order request in the same situations must still be sent twice and fail with the timeout and header-receive message. Beyond that, I want tests for `RequestOnce` refusing when idle, busy or peer-gone, and for `HoldsLiveConnection` after the server closes the connection.